The link-text tests carry data rows that repeat one another. They slow reading and upkeep and add no new coverage. The keep-newest-pieces table has a long thirteen-line history row. The controller upper-casing table spreads one rule, that only letters change while blanks, signs, digits and punctuation stay, across three rows. I want the tables trimmed to rows that each pin down something distinct, with no behaviour lost.

Today keepNewestPieces_data ends with "history of 13". It feeds thirteen CRLF-terminated lines with a limit of 13 and expects the first line to drop. That suggests the trailing empty piece after the last CRLF counts as a piece. The shorter rows probably already cover this: "empty pieces" and "ends in bare CR" both end on a separator. So the long row is mostly bulk, and I drop it. Still, I should check that some remaining row exercises a trailing separator with a limit that forces a drop, so the rule stays pinned.

In controllerUpper_data, "command", "blanks kept" and "signs and digits" each test a slice of one property: letters are upper-cased, everything else passes through unchanged. I fold them into one row, " g92,-0+9; pos ", expecting " G92,-0+9; POS ". It keeps the leading and trailing blanks, the inner blank, comma, signs, digits and semicolon. The 8-bit and sharp-s rows stay separate because they pin different behaviour. The same trimming applies across the other test files, in the serial-link, transfer-text, setup-dialog and window tests.